Tests that need an opened volume with a built tree and a completed turbo scan currently repeat the whole sequence by hand: select the image file, set the processing mode, list volumes from the partition table, open a listed volume, then build the tree and run the turbo scan on hand-made reader objects. This duplicates session logic and can drift from how the application really opens sources. The tests should go through the same session-level open, tree and scan paths the application uses, and assert that the scan succeeds.

Right now this fixture's setup drives the session piece by piece. It calls SelectImageFile on m_session.Source() and sets ProcessingMode::kTable. It lists volumes with ListVolumesFromTable into m_session.Lists() and opens index 0 with OpenListedVolume. Then it builds a VolumeReader itself, constructs a TreeBuilder and a TurboScan over the catalogue, counters and stop flag, and calls BuildTree and the reader-level RunTurboScan. Every one of those steps copies what the session layer already does. If the real open path gains a step, this test silently stops matching it. The turbo scan result is also never checked.

I'll switch the setup to the session-level entry points from SourceOpening and TreeOperations. OpenSourceVolume takes the session, a drive id and image path pair, a VolumeSearch for kTable, the volume index 0 and the events sink, and I'll assert that its outcome is kOpened. Then CreateTree(m_session, events) builds the tree, and the session overload of RunTurboScan runs the scan, with an ASSERT_TRUE on its result. RecordingEvents has to exist before the open call so the open step reports into it. The ListedVolumes include is replaced by the two new headers.

The rest of the test stays as it is: marking node 3 and saving to saved.ds1 still need the same catalogue contents. I still need to check that other tests in the file don't depend on the old include. The test should show that a deleted file still comes back through this path.